The drop shelf only loads from disk and saves while its screen exists. A launch that never opens the shelf screen, such as one that only stages items through a command, does not restore yesterday's shelf and never writes the new items. The shelf should be kept across runs whether or not its screen is ever shown. A start that hands commands to a running instance should also be told when the shelf could not be saved, the same way it is told about settings today.

At present DropShelfView owns a DropShelfKeeper, built in its constructor from state.shelf(), the clock and a shelfFile path that defaults to DropShelfFile::defaultPath(). The constructor comment assumes the interface is made at launch, before anything can be staged. That assumption breaks when the screen is made late or never made, because the keeper's lifetime is tied to a widget. I am moving ownership to AppDelegate. It constructs the keeper right after AppState, so the shelf is read before createPanel and runLaunchCommands can stage anything. It would be possible to build the view eagerly instead, but that would make a widget just to get persistence, which is the wrong way round.

The view then loses the shelfFile parameter, the unique_ptr, the forward declaration, the DropShelfFile include and the out-of-line destructor. The test rigs that passed a shelf.json path need their constructor calls updated. How they point the keeper at a temporary file still needs checking. AppDelegate gets unsavedChanges(), which reports the keeper's file path when isSaved() is false. main's setSaveChanges callback is moved below the delegate and combines the settings flush with that result. Tests should pin down two things: that a shelf staged without ever opening the screen survives a restart, and that a failed shelf save comes back in the command reply.